Under gevent, a store decides once, at its first call, whether its callers are threads or greenlets. A store first used before monkeypatching, in a forked child or after a reconnect keeps treating greenlets as threads: they get the same identity, and waiting blocks the whole hub. Greenlet identities also rest on hashing whatever `get_ident` returns. A waiter stopped by an exception just as the turn is handed to it, such as a KeyboardInterrupt or gevent's Timeout or kill, can leave the store waiting for nobody. Callers should be identified correctly at every call, and interrupted waiters must not stall the store.

Today `new_state` reads `threading.get_ident` once. If it is not a built-in function, it sets `state->cooperative` and keeps that function. `current_caller` then calls it on every entry and uses the hash of the answer as the owner. The same `new_state` also makes the single turnstile, an acquired `threading.Lock()`, from whatever the threading module is at that moment. Both choices are frozen into the state. A patch applied after the first call never takes effect. If the turnstile was made before patching, it is a native lock, and a greenlet waiting on it blocks every greenlet on that thread. Using the hash as identity also lets two different callers collide.

I want the question "who is calling" answered at every call without making the native-thread path more expensive. I will put a dict watcher on the threading module's `__dict__`. On added, modified or deleted events for the `get_ident` key, it refreshes one flag, `native_callers_only`, according to whether the new value is a built-in function. For any other event (cleared, cloned, deallocated) it sets `watching_threading` to false. From then on `callers_may_be_greenlets` reads the module at each call. If the watcher cannot be added or set, I clear the error and fall back the same way. I prefer this to calling `get_ident` on every entry: the uncontended thread path stays free of Python calls. When greenlets are possible, `identify` calls `greenlet.getcurrent`, fetched lazily once the greenlet module is loaded, and uses the greenlet's address as the id. If the module is not loaded, the OS thread is the caller. `owner_greenlet` keeps the owning greenlet alive, so its address cannot be reused by another greenlet while it holds the turn.

A single turnstile cannot serve both kinds of caller, so I keep two, `threads` and `greenlets`. Each has its own waiter count, and each lock is made lazily, the first time a caller of that kind has to wait. Making it at that point uses the threading module as it is then, so the greenlets' lock is gevent's. Making a lock runs Python code, and the turn may change hands meanwhile. So `enter_otherwise` tries `try_enter` first, makes the lock only if needed, keeps the first lock if another caller got there first, and tries again before it waits. `hand_off` releases the threads' turnstile when threads wait, and the greenlets' otherwise. `has_waiters` replaces the old single count.

The stall comes from `wait`. When the acquire fails, the old code returned without touching `handed_off`. If the waiter had been the one released for, nobody would ever take the turn. `give_back_unused_hand_off` handles this case while keeping the pending exception. With a hand-off outstanding, it tries a non-blocking acquire. If that succeeds, the release was unused: it clears `handed_off` and, if anyone still waits, hands off again.

Several other things change with this. After a fork the state only needs resetting: both turnstiles are emptied, `owner_greenlet` is dropped, and nothing Python is built, so `start_afresh_after_fork` becomes noexcept and void. `Caller` must be visible to the `Turn` methods, so it sits outside the anonymous namespace. `find_state` becomes a public `look_up_state`, probably for a fast path in the header, which still needs a look. The header loses `cooperative`, `get_ident` and `turnstile`, and its overview comment needs rewriting. The dict watcher API and `PyDict_GetItemRef` need a Python recent enough to have them, which I should confirm against the supported versions.

Tests should cover several cases. Monkeypatching after a store's first call must make greenlets contend correctly and yield to the hub. Unpatching `get_ident` must go back to thread identity. A greenlet waiting on a store and killed or timed out just after a hand-off must not leave later callers stuck. A forked child must start with a free turn. Nested calls from the same greenlet must still go straight in.